The three printing programs (morvin24, morvin9 and hzout) accept text only in GB2312. Most texts people have today are in UTF-8, and some are in GBK or GB18030, so they must be converted by hand before printing. If a converter maps the page-break marker wrongly, the page breaks are lost. The programs should print a UTF-8 text to exactly the same printer bytes as its GB2312 form. That includes box-drawing tables, which should print with every character getting a glyph. It also includes characters beyond GB2312 that the extension fonts cover, so users can print their files as they are.

Right now the corpus test's Machine copies only three fonts into the fake platform: ziku, ziku24.1 and ziku24.2. Printed carries the status, the printer stream and the console text. The one corpus test feeds the GB2312 corpus to each recorded program and option set and compares the SHA-256 of the stream to a recorded value. Nothing checks that a UTF-8 input gives the same output. Nothing here looks at the platform's reports either, where a character with no glyph is noted.

The programs are gaining decoding of UTF-8, GBK and GB18030 input, going through the GB2312 form. The hzout job tests cover the fine points. U+2170 stands for the A2A1 page-break marker only at the start of a line. Later in a line it is an ordinary character with no glyph, which is reported. A GBK text keeps A2A1 as its own bytes. The extension fonts ziku24.ext and ziku.ext supply glyphs for wide characters. For the corpus I want the end-to-end claim: a UTF-8 copy of the 10k corpus, run through every recorded configuration, must hash to the very same recorded sha256. I reuse the recorded table rather than recording new hashes, because equality with the GB2312 output is the property I care about. Separately recorded hashes could drift apart without anyone noticing.

Machine has to load ziku24.ext and ziku.ext as well. That way the runs have the same fonts as a real installation, and the corpus tests exercise decoding with the extension fonts present. Printed needs the reports string so a test can assert that nothing was reported.

Box drawing (GB2312 row 9) is the likeliest place for a mapping slip, because several Unicode box characters look alike. So I add a tables pair, tables.gb2312.txt and tables.utf8.txt. For morvin24, morvin9 and hzout with no options, the test requires a zero status, identical streams from the two forms, and empty reports for the GB2312 run. I compare the streams with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump two large binary blobs; the program enum goes in the message instead. Both data files still need to be created and checked for matching content.